When the command line refuses to write an output file, its message mixes languages. The lead-in ("cannot write …") follows the chosen language, but the reason after it does not. That reason is either the raw C library error text or a hard-coded English phrase such as "folder …". Users running in another language see an English or system-locale fragment in the middle of the message. The whole message, reason included, should appear in the user's selected language.

Today, ReadForOutput checks the target in two steps. First it calls platform::WriteTargetProblem(file), and if that is empty it calls our local AccessProblem(file). AccessProblem returns std::strerror(errno) when an existing file is not writable. When the parent folder lacks W_OK|X_OK, it returns "folder " + folder + ": " + strerror. Both reasons are then appended after texts::kCannotWrite(ctx.language()). So the surrounding text is localized but the reason is not. The platform layer is moving to language-aware reasons: SystemErrorText(errno, language) and WriteTargetProblem taking a language. That work lives in Reasons.h, so I include it here and thread ctx.language() into both checks.

I drop the English word "folder" rather than translating it. The message becomes just the folder path, a colon and the localized system error. That reads acceptably in any language and needs no new text entry. Any other callers of WriteTargetProblem still need their signatures updated, because the old one-argument form goes away. The logger export file probably already does this through its own language member. One ordering detail: errno must be read right after the failing access call, before SystemErrorText runs. Passing it as an argument does that. A test should make a read-only existing file and a read-only folder with a non-default language. It should check that the reason comes through the localized error text and that the literal word "folder" is gone.